The comment above the breve third-tone entries in the tone table says the tone panel once typed these characters. That history no longer helps readers. The comment should say why the entries are needed now: the tone-mark converter writes them, and lesson text may contain them.

The tone table maps accented vowels to tone numbers. The breve vowels (ă, ĭ, ŏ, ŭ) and their capitals map to tone 3 next to the caron forms. The comment over them justifies this partly with the tone panel having once typed them. A reader wants to know what still feeds breves into lookups, not past panel behaviour. The reasons that hold today are the tone-mark converter, which writes breves, and lesson content that may already hold them. So I am rewording the comment only. The entries and their tone values stay as they are, because dropping them would misread converter output and existing lessons.

This is a comment-only edit, so no code elsewhere needs to change. I should still check that the converter really does emit breves, so the new wording stays true. No new test is needed. An existing test that breve vowels and their capitals resolve to tone 3 is worth keeping or adding, because that is the behaviour the comment now defends.